The work order detail page and the home page each put a namespace-wide using-directive (for `workorder_rules` and `home` respectively) at the top of the `lidora` namespace. That pulls generic names such as `errorMessage`, `isActive`, `dateText` and `Panel` into the whole file. A reader can't tell a rules helper from a local one, and the names can collide with other helpers or when sources are compiled together. I want these directives gone and every use to name its namespace, with exactly the same behaviour on both pages.

Today the detail page source opens `namespace lidora` and right after it writes `using namespace workorder_rules;`. Everything below then calls the rules helpers bare: `formatQuantity`, `stepReceived`, `cariText`, `dateText`, `stepOnTheWay`, `canReceive`, `errorMessage`, `sortedSteps`, `isActive`, `canAddNewRoute` and `newRouteDisabledText`. They sit next to file-local helpers in the anonymous namespace (`quantityText`, `detailLabel`, `orDash`, `infoRow`, `cardFrame`) and member functions like `showError`. At a call site nothing tells me which is which. The home page does the same with `using namespace home;` for `TopHeader`, `StatsRow`, `QuickActionsRow`, `ModuleGrid`, `SectionHeader` and `Panel`.

The real problem is scope. A using-directive at namespace scope in a source file affects every later lookup in that file. If several sources are ever merged into one translation unit, it affects those too. Names like `errorMessage` or `isActive` are generic enough that another module could well have its own. Then an unqualified call either becomes ambiguous or quietly binds to the wrong overload. That risk is an inference on my part, but it is cheap to remove. Spelling out the namespace also makes clear that, for example, the receive button's visibility depends on a rule in `workorder_rules` and not on some page-local check.

I could narrow each directive with `using workorder_rules::canReceive;` style declarations, or move the directive inside the anonymous namespace or individual functions. Declarations still leave the call sites ambiguous to a reader, and a function-local directive has to be repeated in every member that needs it. Full qualification is more verbose, but it is explicit and local, and it matches what I do for the home page types. So I qualify every use.

I have to be careful not to miss a call. If any rules helper is left bare, argument-dependent lookup might still find it through its argument type, but only if the model types live in `workorder_rules`, which I doubt. `formatQuantity(double)` has no such path at all, so the compiler will flag leftovers. That makes the build my main safety net. I should also not qualify the file-local helpers or `showError`, since those are not in `workorder_rules`. On the home side, the pointer-to-member signals passed to `connect` (`&home::ModuleGrid::navigate`, `&home::QuickActionsRow::navigate`, `&home::QuickActionsRow::receiveRequested`) need the prefix too. So does the `buildGridScroller` definition's parameter type. I still need to check that the header declares it with a type that names `home::ModuleGrid`, or the out-of-line definition won't match. The member fields `m_header`, `m_stats`, `m_grid` and `m_rail` are probably already declared with qualified types in the header, but that needs a look.

Other sources may carry the same pattern. I'll grep for remaining `using namespace workorder_rules` and `using namespace home` and treat them consistently, without touching logic.

Behaviour must not change, so tests should pin the existing outcomes. On the detail page, a received step's card gets the success-coloured border. The `dispatchNoteButton` appears only for on-the-way steps and the `receiveButton` only when receiving is allowed. The `newRouteButton` is disabled when a new route isn't allowed, with a `disabledReason` label when the reason text is not empty. Error states show the rules-formatted message. On the home page, the quick actions and module grid still emit navigation to `openRoute`. If those tests pass after the change, along with a clean build, the refactor is done.